When the production starts at a later moment, the music already plays while the show seeks to that moment, so a burst of sound is heard and then cut by a jump. The music should stay silent during the seek and begin exactly where the picture begins.

Today StartShowMusic calls MusicOpen with fromMs, and that call already plays the stream. RunProduction then calls SeekShow and MusicSetTime to pull the music back onto the moment the seek reached, and whatever played during the seek is heard and then dropped. The seek needs the decoded samples, so it has to come after the file is opened. It does not need the music to be playing. So I am splitting opening from playing. MusicOpen sets the output and opens the stream, and MusicPlay takes startMs and starts the channel. StartShowMusic then opens, enables the spectrum, seeks when fromMs > 0, and plays from fromMs. This removes the trailing MusicSetTime jump.

The header comment on SeekShow still says "after StartShowMusic" and "starts or jumps it to ms", so it has to name MusicOpen and say the caller plays or jumps from ms. The tests need to call MusicPlay explicitly. One test should show that an opened, unplayed stream renders zeros and that MusicTime is 0 until play.